Every time the window is drawn, each byte of screen text is turned into its cell one by one, on every line. This is repeated work on a hot path. Mapping a byte to its cell should cost no more than a lookup, and the cells shown must not change.

Right now term_put_text calls screen_text_cell for every byte of text. That function masks the byte to seven bits, uses the character if printable_ascii accepts it or '?' if not, and picks standout when bit 7 is set. The result depends only on the byte, so there are just 256 possible answers, and the same answers get worked out again at every drawing. I want to build a 256-entry table at compile time and index it with the byte. For that, screen_text_cell and printable_ascii have to be constexpr rather than inline. Cell and the constants cell_standout and cell_normal also need to work in a constant expression, and I still need to check that they do.

I prefer this to hand-writing the table or caching it at run time. The rule stays in one place in the header, and the table is built from it, so the two cannot drift apart. A test should cover every byte from 0 to 255 and check that the table matches screen_text_cell. It should also pin the edge cases: 0x1f and 0x7f give '?', 0x20 and 0x7e show as themselves, and 0x80 and above give standout with the low seven bits decoded.